The exported contour file writes the trailing edge only once, as the first point, so the list ends at the last lower-surface point before it. Other programs read that gap as a blunt trailing edge, and one gave about 2 % more lift because of it. The file should end with the trailing edge again, as Selig files do.

Right now contourText writes the name line and then points 0..N-1. It uses twelve decimals and skips any formatted line that repeats the one before it. Point 0 is the trailing edge, and nothing closes the contour at the end. Readers that expect the Selig convention, with the trailing edge at both ends, take the last point falling short of the first as a finite-thickness edge. I keep the formatted first line and append it after the loop. Recomputing point 0 with snprintf again would give the same text, so there is no reason to. Appending the exact string also makes the closing point match byte for byte. The duplicate skip only compares consecutive lines inside the loop, so it cannot remove the appended point.

The header comments need updating: the file notes and the contourText description, which becomes points 0..N with point N written as point 0. The contour test should check that the last point is (1, 0). Its spacing check should stop one pair early, because the old closing-gap check no longer applies. The section-file test should show that the exported text reads back with no notes. It should also check that the text cut at its last trailing-edge line still gives the same spline, with the "given once" note.